The section divider comments in this picking source file use a long run of dashes followed by the section name ("pick matrix", "2D walk", "3D walk", "faces"). That style is inconsistent with the short, symmetric divider style we want across the codebase. Restyle these dividers to match, keeping the same section names. Behaviour must not change.

The file is split into sections by four divider comments: one before ScaleColumn for the pick matrix helpers, one before the Pick2D struct for the 2D walk, one before Pick3D for the 3D walk, and one before the face-corner logic. Each is a long dash run with the title trailing at the end. That makes them wide and inconsistent with the shorter form wanted, where the title sits between a short run of dashes on either side, "// ---- name ----". I am only rewriting the comment text and keeping the section names exactly as they are, so grepping for a section by name still works.

Nothing functional changes. The code around each divider, including ScaleColumn, RayOf, Visit2D, Visit3D and the Pick2D and Pick3D structs, stays as it is. So there is no behaviour for a test to pin down; a build plus the existing tests are enough. Other files may use the old divider style too and probably need the same treatment, which needs a check across the project. I am not adding or removing any sections here.